The per-tile trial work fills a scratch buffer with full sums for every trial, even for trials that are clearly worse than the best found so far. The SSE2 build, the baseline every x86-64 CPU runs, should instead screen a tile's trials against the current bound and report which ones remain, so hopeless trials stop costing work.

Today this file does one thing: it instantiates the shared lane template, EvaluateTileLanes, with the two-lane types RealsSse2 and IntsSse2. It passes through a TileInputs, a tile index and a scratch pointer, and returns nothing. The shared template is turning into a screening routine, ScreenTileLanes, that takes only the TrialBlock and the tile. It draws each trial's parameters itself from the search seed, packs the live trials so that a proven-worse trial frees its lane, and returns a 32-bit mask of the trials still in play. This wrapper has to follow that shape: it takes the block, returns the mask, and drops the scratch pointer. Keeping the old signature makes no sense, because nothing fills scratch any more.

The AVX2 and AVX-512 wrappers, the declarations in the paths header and the dispatcher's table all change in step. The cases of an empty tile, a partial last tile and an infinite bound are handled inside the template, so this wrapper stays a thin forwarder. A test should check that forcing each path gives identical masks for the same block. It should include a final tile with fewer than 32 trials and a block whose bound is still infinite.